Decoding a window that covers many tiles is slow because every tile is read and decoded one after another on the calling thread, even when the caller has configured a context with several threads. The context's thread setting is ignored by window decodes (vexlor_decode_window and vexlor_decompress_window_file) while other operations use it. Large windows should decode tiles in parallel on the context's threads. The output bytes must be identical whatever the thread count, and a damaged tile must still fail the window as corrupt.

Right now WindowDecoder::decode zeroes the target rows, then walks every entry of places_. It skips tiles that don't overlap the window's byte columns and rows. For each overlapping tile it calls decodeTile, which checks the small LRU cache, and on a miss reads each entry's payload with readAt, verifies the two marker bytes when recordMarkers_ is set, runs decoder_.decodeTile into planes_, and converts the planes with ColourModel::fromPlanes into a cached byte buffer. The overlapping part is then memcpy'd into the target. Everything uses the member state: decoder_, payload_, planes_ and cache_. That is why it can only run on one thread.

I'll split the per-tile work in two. readRecords does the I/O: it reads all of a tile's entry records contiguously into one buffer and checks the markers. decodeRecords is const and touches only a per-thread TileWork (decoder, planes, scratch tile) and the output pointer. The serial decodeTile path keeps its cache and uses a member TileWork plus a records_ buffer, so single-threaded behaviour and caching stay as they are. I'm leaving reading on the calling thread. The input is a single RandomAccessInput with its own state, and reading in file order stays sequential. Decoding is where the CPU time goes, so only that moves to workers. Sharing the LRU cache across workers would need locking for little gain, because a threaded window decodes each tile once.

In decode I first collect the touched tiles in directory order using the same overlap test as before. The copy into the target becomes a lambda shared by both paths. The thread count is resolveThreadCount(threads_), capped at the number of touched tiles (at least 1). With 1 or fewer threads, the old loop through decodeTile runs. Otherwise I process one tile row at a time, meaning a run of touched entries with equal y. For each row I read all its records up front, then pool.run decodes each tile on a worker into work.tile and copies it straight into its own columns of the target. Different tiles in a row cover disjoint byte ranges of the target, so the writes shouldn't collide.

The sub-byte formats concern me. A tile's byteX boundary could split a byte shared with its neighbour, which would be a data race. I expect tile widths to keep byte alignment, but that needs checking. The test's 4-bit case is meant to exercise exactly this. Errors from a worker return through pool.run, and a corrupt record fails in readRecords or in the decoder, so a damaged tile fails the window at any thread count. Memory stays bounded by one tile row of records plus one tile buffer and one set of planes per worker.

Elsewhere, the class gains setThreads, defaulting to 1 so existing callers are unchanged. The public entry points call d.setThreads(context->threads) before decoding, and the API comment should mention the context's threads. The header needs the TileWork struct and the two new methods, and WorkerPool has to be included.

The test compresses a colour image and a 4-bit image with the streamed writer. For many windows plus an odd inset one, it decodes with 1 thread and then with 2, 3 and 8 into buffers prefilled with 0xEE, and requires identical bytes. Separately, a whole-image file with a damaged second tile must report kCorrupt for 1, 2 and 8 threads.